The end-to-end image import tests only show what the application wrote when a test gets all the way to its last line. If an assertion fails earlier, for example while waiting for the panel or the tray, the test stops there and the application's output is never printed. That is exactly when it is most needed to see why. Each test also repeats the same environment checks, access setup, flyer image and startup steps. I want the application's output reported on any failure, wherever it happens, and the shared setup written once.

Each of the three `ImageImportEndToEnd` tests is a plain `TEST`. Each one checks that `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` are set and builds its own `AppDriver`. Two of them pass a home name, "flyer-home" or "bill-home", and all three call `grantCalendarAccess()`. They then start the app and wait for the tray item. At the very end each calls `app.stop()` and, if `HasFailure()`, prints what the application wrote to `std::cerr`. The first two tests also render the same "Team offsite" flyer with `testsupport::textImage` and save it. The first saves it under a `Pictures` folder, the second directly in the home.

The cause is how the tests are built. The stop-and-print block is the last statement of each test body, and an `ASSERT_*` returns from the body as soon as it fails. Any fatal failure after startup skips the report. That covers `waitForPanel` and the tray wait itself. The app is probably still shut down by the driver's destructor, but its error text is lost. Writing the block before every early exit is not practical. It has to run no matter how the body ends.

A gtest fixture gives exactly that. `TearDown` runs after the body even when a fatal assertion aborted it, and `HasFailure()` there sees failures from both `SetUp` and the body. So I turn the three tests into `TEST_F` on an `ImageImportEndToEnd` fixture. The fixture owns `app` as a member, built with only the binary path. `SetUp` does the environment checks and grants calendar access, and `TearDown` stops the app and prints its output on failure. An RAII guard object inside each test would also work, but the fixture also lets me drop the repetition. I add `startInTheTray()` and `saveFlyer()` helpers that return bools so the tests still `ASSERT_TRUE` on them at the call site. I also add `pictures` and `flyer` path members. They are declared after `app`, so `app.home()` is valid when they are initialised.

There are some consequences. The second and third tests lose their named homes. I'm assuming each `AppDriver` instance gets its own fresh home, since each test gets a new fixture object, but that still needs a look in the driver. The second test's flyer moves from the home root into `Pictures`. That is harmless because it launches with the absolute `flyer` path. The bill test keeps building its own image, since its text differs, and only uses `startInTheTray()`. Its `addReminder` and list-folder setup happen before start as before.

If an assertion in `SetUp` fails, gtest skips the body but still calls `TearDown`. Then `app.stop()` runs on an app that was never started. It should return without hanging or throwing, and the driver needs checking for that. Any failure also ends in the report, so if the app never ran, an empty "The application wrote:" line may appear, which is acceptable. The ordering where `addEvent` runs before `saveFlyer` and start in the second test stays the same.

No new test is needed. The suite itself is the check. All three should still pass under an X server and session bus. I'd also confirm the behaviour once by forcing an early failure, for instance making `waitForPanel` time out. The application's output should then appear in the failure log, where today it would not.